Fetching a library's folder hierarchy from the server keeps the whole JSON answer in memory, and nothing bounds how long a POST answer may be. A very large library, or a server that never stops sending, can therefore exhaust memory. Answers held in memory need a ceiling. The hierarchy fetch, which can legitimately be huge, should still succeed by keeping its answer on disk instead of in memory. Success logging should not dump an entire giant body either.

Today `CJsonRpcRequest::finished` always builds its response from `m_response` through `makeResponse`. On success it logs `response->toString()` whole. For the hierarchy request that means a potentially enormous byte array in memory, then a parsed copy of it, then a full log line. The base request class is getting a reply ceiling and an option to spool an oversized reply into `m_spool`, a temporary file. Once a class opts in, `m_response` is empty when the answer passed the ceiling, and the whole body lives in the file. So `finished` has to pick: if `m_spool` is set, call a new virtual `makeSpooledResponse()`. Its default in the header falls back to `makeResponse(QByteArray())`. Otherwise the old path runs. The success log switches to `CLog::capped(response->data)` so a large body does not flood the log, which needs the `Log.h` include.

`CFileSyncGetHierarchyRequest` turns spooling on in its constructor. Its override builds a `CFileSyncGetHierarchyResponse` without parsing. It flushes the spool so the consumer reads the complete file, hands over the shared pointer, and marks the response successful. I chose spooling over raising or removing the ceiling because only this request legitimately needs huge answers. Whoever consumes the response must now check `spool` before `hierarchy`, and that consumer still needs a look. A test should show three things: a small hierarchy still parses in memory with no spool; an oversized one yields a response with a flushed spool holding the full body and no error; and a non-spooling request past the ceiling is refused.